The data module's check of the data-modification password talks directly to the sign-in's password form. Because of that, the check cannot be tested, or the data module used, without that window. The prompt should be a replaceable dialog while the program keeps its current behaviour.

Today TShareDataModule::AskEditPassword sets FormAsk's title, prompt and text itself. It masks the form with '#', shows it modally through Prompts, compares FormAsk->AskText with PowerKey, and finally clears the mask. That ties the data module to the sign-in code's form. I plan to give the data module a callable AskPasswordDialog that takes the title and prompt and passes the text in and out. The masked prompt itself moves next to TFormAsk, in its source file, as AskMaskedText. This function sets the three fields, sets the '#' mask, and shows the form through Prompts::Get().ShowModal. It clears the mask again whether the user pressed OK or cancelled, and copies AskText back only when the user accepted.

AskEditPassword will then call the dialog it was given. It should throw if no dialog has been set up. The AskForm include comes out of the data module, and the form-creation code sets AskPasswordDialog to AskMaskedText. Tests should confirm that this hookup is in place. They should also swap in a fake dialog and check three outcomes: cancel returns false, a wrong password shows the error message, and the matching PowerKey returns true.